Restoring a window's frame memory after a rest faults pages in on several threads side by side. That populates no faster than one thread, but it holds the process's memory map nearly throughout. The main thread's own mapping and unmapping stalls, and the first frame after a rest comes late. Restoring should stop blocking the main thread's memory calls, and the comments should describe the wait that remains.

ResidentMemory faults pages in callBytes (2 MiB) per system call. Each call holds the memory map for reading, and calls that follow one another can take it again ahead of a waiting mapper. Its comment says a mapper waits 10-20 ms at a time "whatever this size". That figure is for four threads populating 100 MiB, and it reads as if it always holds. FrameMemory's restoreParts is dropping to one, because four threads populated 100 MiB in the same 61 ms as one and held the main thread's mapping for 11 ms at the median, against under 1 ms. So the comment has to describe both cases.

For one thread it should say under a millisecond at the median and up to 20 ms at times. For four side by side it should keep 10-20 ms for as long as they run. Shrinking callBytes is not the fix: the wait does not depend on the call size, so callBytes stays at 2 MiB. The FrameMemory header and restore() comments need the same correction. A bench such as bench-page-frames should check the main thread's mapping wait and how late the first frame comes.